Dialogs built on the shared dialog base class open at their laid-out content width. When the window title is longer than that width, the window manager truncates or elides the caption. Dialogs should open wide enough to show their full title, where their maximum width allows.

Right now CDialogBase::showEvent does one-time setup the first time it runs: it sets m_initialized, calls OnInitDialog, wires up the buttons, and then passes the event on to QDialog. Nothing compares the dialog's width with its title, so a small dialog with a long caption gets a clipped title bar. The layout has no idea the caption exists, so a layout-based fix isn't available. I'll estimate the caption's width from the bold title-bar font's horizontalAdvance, plus a margin of four times PM_TitleBarHeight to cover the icon and the system buttons. That is a heuristic, because the real window manager decoration is not visible to Qt.

I'll take off the frame width, measured as frameGeometry minus geometry, so the comparison is against the client width. I'll only widen the dialog, never shrink it, and I'll skip the resize when maximumWidth is below the needed width, so fixed-size dialogs keep their size. The check belongs in the first-show block, after OnInitDialog, because the title may be set there. Before the first show, the frame size is probably zero on many platforms. A test should cover three cases: a long title widens a narrow dialog, a short title leaves the width alone, and a capped maximumWidth stops any resize.